When the audio renders on a JACK client, MIDI timing through that client is loose. Output messages from the sequencer go out only when the millisecond timer flushes them, so they land in JACK's cycle wherever the timer happens to fall, not at the frame they belong to. Incoming notes are placed by timestamp instead of by the frame where they arrived. A held note released when an input closes can also end up ahead of the input's last message. MIDI in and out through the same JACK client should be sample-accurate to the render, and a close-time release should always come after everything that input sent.

Today the only thing that sends queued MIDI out is FlushOut, which runs on the timer thread. It advances the out clock by a millisecond of samples and sends whatever has fallen due. Input arrives through MidiInProc with a microsecond stamp and nothing else. ReleaseHeld sends its note-offs and pedal-ups stamped with the queue's millisecond clock. Nothing stops that clock from reading earlier than the last event the input handed on, so a release can be queued ahead of the notes it is supposed to end. When the JACK client both renders audio and owns the MIDI ports, all of this gives up the frame position that the cycle already knows.

My plan is to let the render's own thread do the sending. After each render call, FlushInCycle(frames, held) sends every queued message whose time falls in that call, at its frame. The call's first `held` frames were rendered by the previous call, so I have to account for them. The GUI publishes an atomic cycleOutput pointer only when the opened output reports SendsInCycle, and sets it to null on close. I reuse flushBusy as the single token for whoever is flushing: the timer, the cycle, or the GUI while it publishes. The cycle must never wait on that token. If it is taken, the messages go out on the next call. flushedInCycle tells the timer that the cycle now owns the clock, so the timer stops advancing it. Otherwise both threads would push the clock forward and it would double-count. I prefer this to pushing frames into the timer path, because the timer has no frame to give and would never be sample-accurate.

For input, the callback gains a frame argument, with kNotInCycle when no render follows. In-cycle events go to ProcessMidiMessageInCycle. Each InputSlot keeps lastTime, which Clear resets to now. ReleaseHeld stamps its releases at the later of now and lastTime+1, comparing wrap-safely. Tests should check three things. A release must follow the input's last message even when the clock lags. Cycle-sent messages must land on the right frame with held frames counted. The timer must not advance the clock while the cycle is flushing.